Between tests, the documents folder is cleared and recreated, but the clearing is incomplete. Entries whose names are not valid UTF-8 are skipped, and a folder a test has left read-only keeps its contents. Whatever survives leaks into the next test and can change its result. Every test should start from a truly empty folder, whatever earlier tests left behind.

Today clearDocuments() calls QDir::removeRecursively() on documents() and then mkpath's it again. QDir works with decoded names, so an entry whose bytes are not UTF-8 is skipped and left behind. The new safekeeping tests create exactly such names through raw POSIX calls, so that matters. A folder a test has chmod'ed read-only also blocks removal of its children. I want to walk the tree by raw bytes instead. I encode the path with QFile::encodeName and use nftw from ftw.h in two passes. The first pass runs unlockFolder, which chmods every directory to 0700 so its entries can be unlinked. The second pass uses FTW_DEPTH so that removeEntry sees children before their parent, then rmdirs directories and unlinks everything else.

FTW_PHYS keeps symlinks from being followed, so a link pointing outside the folder is removed, not its target. FTW_MOUNT keeps the walk on one file system, which matters for tests that mount something under documents. Errors are ignored on purpose, because the mkpath afterwards is what the tests rely on. A test should check that a non-UTF-8 name and a read-only subfolder are both gone after clearing, and that the target of a link is untouched.